The test for refused levels and saves in the save-game suite is weaker than it claims. After the first "The way is closed" line, it lets the hero stand idle for a while and checks that the line is not repeated. It never keeps pressing onto the closed exit, which is exactly the repeat that must stay silent. After a refused load, it only re-reads the files it already knew in the save folder, so a new file or subfolder written by the failed load would go unnoticed. Both checks should be strict, and the test should stay readable.

The test cuts the yard level in half and has the hero walk north-west towards the closed exit. It counts lines of the "closed" message in the message log. After the first line it runs 60 frames with no input at all and expects the count to stay at 1. That proves little. A hero who stands still is not making a new attempt, so the "once per attempt" rule is barely exercised. The case that matters is the player clicking on the exit again and again while the hero is already on it. Those clicks must not produce another line, because only stepping off and back on counts as a new attempt. So the 60 frames after the first line should keep clicking at the exit (60, 120), and the count should still be 1.

All three phases share the same shape: click at a point for the first few frames of every 60, step the program, and stop early once the line has been said a given number of times. The walk away and back is currently one loop that switches target at frame 200. I will turn that shape into a small lambda that takes the point, a frame budget and the target count. The sequence then becomes: walk to the exit until one line, hold on the exit for 60 frames, walk to the centre (600, 450) for 200 frames, then walk back for up to 1300 frames until two lines. The total budget of the old second loop stays at 1500 frames. One small point: the walk to the centre also stops early if a second line appears there. Before, it did the same, and the following expectation catches that case either way.

One edge case needs a look. ASSERT_TRUE inside a lambda returns only from the lambda. If program_frame fails in one walk, the test itself goes on to the following walks and checks. It is still marked failed, and the later checks will probably fail too, so the failure stays visible. I accept that in exchange for the shorter form.

The second weakness is the save folder check after the refused load. The snapshot uses a flat directory_iterator over save/good. The check then loops over that snapshot and compares each remembered file's bytes. A file added by the failed load is never seen, and neither is anything inside a subfolder. A deleted file depends on what read_bytes does with a missing path, probably an empty vector, which may or may not differ from the snapshot. The other test, about a start in a level that cannot be entered, already does this properly: a lambda walks the folder recursively and maps every path to its bytes, with folders mapped to no bytes, and compares whole maps. I will lift that into a static helper on the fixture, next to hero_object. It takes the folder name, and both tests will use it: "save/good" in the first, "save" in the second. Comparing the full maps catches files that are added, removed or changed, at any depth.

There is a cost. EXPECT_TRUE on map equality loses the per-file "<< file" message the old loop gave. I think that is acceptable, because the stricter coverage matters more than a precise failure message, and the other test already works this way.

Nothing outside the test needs to change for this. The helper relies only on fs and read_bytes, which the fixture file already uses. What the test should pin down after the change: exactly one "closed" line while the hero keeps clicking onto the exit, a second line only after he leaves and returns, and the save folder left entirely unchanged by the refused load.